The benchmark measures keystrokes on a settled index and the first fold on its own. It never measures a search typed while the first fold of the search keys is still running beside the window. That is the moment an operator opens a large preset list and starts typing at once, and it is where the GUI thread is most likely to stall. I want the benchmark to report how long each such keystroke holds the GUI thread, both wall time and thread CPU, at each preset count. It should also report how many rows the first keystroke finds compared with how many it finds once every key is in.

Today run() loops over the preset counts and calls benchKeystrokes and benchFirstFold. The first times searches on a prepared index and the second times the fold. Nothing covers the overlap, a search while the keys are still being folded beside. The search index seems to be moving toward handing folded keys over in slices and folding the still-unkeyed records on the window's thread for the pattern alone, within a time budget. That makes the overlap the interesting case. Such a search can cost more than a settled one, and it may also find fewer rows than it should.

I'll add benchKeystrokesDuringFold(count) and call it in the same per-count loop, right after benchFirstFold. It fills a Presets, calls prepareSearch() once, and then keeps going while searchPending() is true. Each pass sleeps 10 ms, calls prepareSearch() again so finished slices can be picked up, and sets a filter from a fixed list of typed patterns that extend and shrink like real typing. Each setFilter plus the shownRows() read is timed with QElapsedTimer and with threadCpuNs(). Wall time alone would blur a GUI thread that is busy with one that is merely descheduled while the fold takes the core, so I want both. I report the median and the worst of each, with a goal of at most 33 ms at 1000000 noted in the output.

Completeness needs its own check. I record the row count of the very first keystroke, taken while the fewest keys exist. After the loop I clear the filter and set the first pattern again to get the count with every key in, and I print "first / all". A shortfall there is what the budget trades away. A ratio near one means the unkeyed records were folded here in time.

There is one edge case. At small counts the fold may be done, or folded on the spot, before the loop even starts. Then no keystrokes are recorded, and the function must return before median() and max_element see an empty list. The timed span contains only setFilter and the row read, so the sleep and prepareSearch() stay outside what is measured.